The player now writes a per-question answers table next to each test's results table in the protocol folder, but nothing reads it. A teacher who wants to see which questions a class got wrong has to open the CSV and count by hand. I want a `report` command in the command-line tool. Given a protocol folder, or the folder of the test program, it should write an HTML analysis of one test and print a short summary. `--test` picks the test when there are several, and `-o` picks the output file. Missing files, ambiguous folders and bad arguments should each fail with a clear message.

The command-line tool already dispatches build, build-pkd, resources, extract, pkd-list, pkd-extract and inspect, and it has one place where argument errors turn into a failing status and the help text. The analysis itself probably lives in `analysisReport`, which takes search folders and a program path and returns `ok`, `table`, `summary` and `html`. `tableName` reduces a program path such as `Physics_1.EXE` or `Физика.pkd` to the table's base name. So the new work is mostly argument handling and choosing a folder, not the analysis itself.

The folder argument has two meanings. With "." it stands for the program's folder, so the tables are looked for in its DOCUM. With "DOCUM" it is the protocol folder itself. When `--test` is absent, the test's name has to come from the folder. If exactly one name is found, it is used. If more than one turns up, for example `Chemistry_1` next to `Physics_1`, I stop with status 1. The message lists the names sorted and ends in "укажите тест (--test)". Guessing would quietly report the wrong test. Note that `Chemistry_1.csv` there is a plain results table, not an answers table, and it still counts as a test in the folder. So the listing should take any table name, and the `-answers` suffix has to be stripped before comparing.

`--test` can be a bare table name, in which case there is no program and the report uses only what the table holds. It can also name a program file. If that file does not exist, as with `Physics_1.exe`, the command fails with "Файл не найден" rather than falling back to the bare table. Asking for a program and silently not using it would hide a typo. The output defaults to `<test>-анализ.html` in the current folder. `-o` overrides it. On success the tool prints the summary line, e.g. "Прогонов: 2, вопросов: 1, пропущено строк: 1", and then "Отчёт записан: " with the path. Malformed rows such as a lone "broken" are counted as skipped, not fatal.

Argument errors go through the existing error path. That covers `report` with no folder, `--test` with no value, a second `-o` and an unknown flag like `--bogus`. I reject a repeated `-o` rather than letting the last one win, because two outputs on one line is more likely a mistake. The help text gains a `report` entry. The help test checks for that word along with the others.

The test should write a small answers table with a BOM and CRLF lines, holding two good rows and one broken row. Running with "." should check the status, the summary, the written path, and the report heading "Анализ теста «Физика»". Then it should check `--test` with a bare name plus `-o`, the missing program, and the ambiguity message once a second table appears. The argument errors join the existing list of wrong command lines.